The mark list view always jumps to the newest entry when a row is appended, even if the user has scrolled up to read older entries. It also shifts the visible text when old rows are dropped from the top of the list. Both make the list impossible to read while it is being filled. The view should keep following new rows only while it is already scrolled to the bottom. When rows vanish above the visible area, the entries the user is looking at should stay in place on screen.

Right now ScheduleEnsureVisible defers a scrollTo with EnsureVisible for the pending row, and it does so unconditionally. Appending a row therefore yanks the view to the bottom no matter where the user was reading. When rows are removed, the rowsRemoved handler only emits Activity. The view keeps its scroll value, so the content under the viewport slides upward by the number of rows removed at the front.

I'll track whether the view is "following" by watching the vertical scroll bar's valueChanged and setting m_follow when the value reaches the maximum. In the deferred lambda, if the target is the last row and we aren't following, I return without scrolling. Explicit requests for other rows still scroll as before. Gating on the scroll bar is simpler than guessing intent from mouse or wheel events, and it also covers keyboard and drag scrolling.

For removal, I record in rowsAboutToBeRemoved the top visible row (indexAt at 0,0) and how many rows go, but only when removal starts at row 0. Removal elsewhere doesn't shift the top of the list the same way, so I leave it alone. After removal, if not following and the old top row survived (its index is at least the removed count), I scroll the shifted index to PositionAtTop. If the old top row was itself removed, there's nothing to anchor to. When following, the bottom stays the anchor, so I skip the correction. m_removedAtTop is reset each time. The header needs the new members; m_follow should probably start true. Tests should pin down three things: appending while scrolled to the bottom keeps the last row visible; appending while scrolled up leaves the scroll position alone; dropping leading rows while scrolled up keeps the same entry at the top.